Writing a WAVE file starting from a path currently takes three separate calls: create the file, write into it, close it. Each caller must also remember to check whether the audio fits the file format before creating the file. If a caller forgets, an existing file at that path is emptied for nothing. Tools, tests and seed writers should be able to write a WAVE file at a path in one call, with the size refusal made before anything is touched.

Today createWaveFile creates or empties the file at the path. On a WaveFileException it reports 0.0 to progress and rethrows. After that the caller runs writeWaveFile on the open file and then closeWaveFile. writeWaveFile refuses audio that is too long only after the file already exists. So the header comment tells callers to call wave::fitsFileFormat themselves first, and the generate tool does that check, while both it and the seed writer copy the same three calls. I am folding all of this into one writeWaveFileAt. It checks fitsFileFormat against totalLengthOf(segments) and throws AudioTooLongForFileFormat before creating anything. It then creates the file, holding it in a std::optional because the creation sits inside the try. It keeps the 0.0 report on a failure to create, writes, and closes through asWritingStep.

Saves still go through writeWaveFile on a file they opened themselves, so this is only for path-based callers. Both of those callers collapse to one line, and the header comment has to be rewritten to drop the advice to check first. A test should pin three things. Audio that is too long leaves an existing file at the path untouched. A failure to create the file still yields progress 0.0. A successful write reads back intact.